Keyword look-up in the lexer costs too much. Every word the lexer reads is checked against the keyword table, and most words are not keywords, yet a miss still walks a whole chain in one of 256 buckets, touching a separate entry for each step. Misses should usually be settled after a single cheap check of data small enough to stay in the first-level cache. The table must still return the same entry for every spelling and mode as today, and must still free and rebuild cleanly.

Today `KeywordTable` hashes the spelling's CRC into one of 256 `buckets`, and each bucket is a singly linked list threaded through `TTokenEntry::ListNext`. `FindKeywordHashed` walks that list and tests CRC, length and mode mask on each entry before comparing characters. The comment on `TTokenEntry` admits the cost: one cache line per entry visited. There are 351 keywords, and `Register` is called for upper- and lower-case spellings, so the table holds several hundred entries spread over only 256 chains. A miss, which is the common case, walks its chain to the end, chasing pointers into entries that also carry a `std::string` and a second list pointer it never needs.

I want to split what a probe tests from the entry itself. A compact slot holds the CRC, the length as a byte, the mode mask and a 16-bit index into `storage`, 8 bytes in all. The table becomes 2048 such slots with linear probing, masked with `kKeywordSlots - 1`. That is 16 KB, which should stay in L1, and at roughly a third full a non-keyword usually hits a free slot immediately. A length of 0 marks a free slot, which is safe because no keyword is empty. I could simply raise the bucket count and keep the chains, but that still dereferences whole entries on every step. I prefer a flat array of slots that hold only what the probe compares. Once the slot matches, I still compare characters against `e->Name`.

The probe loop has no step bound, so it relies on always reaching a free slot. I want a static_assert next to `kKeywords` that `4 * kKeywordCount <= kKeywordSlots`, which keeps the index at most half full even counting both spellings. The slot's byte-wide length must hold every keyword, and `LongestKeyword` probably already bounds that, but I should check it. On the look-up side the byte is compared against a `size_t`, so an overlong text just never matches. The 16-bit index needs `storage` to stay below 65536 entries, which it easily does. `Register` takes the index as `storage.size() - 1`, so the new entry must be the last one pushed. `FreeKeywordTable` has to reset the slots rather than null bucket pointers. Anything else that still reads `ListNext` or `buckets` needs a look.

The existing test walks buckets and checks that each entry's CRC matches its bucket. It should now walk every occupied slot and check that the slot's CRC, length and mask equal those of the entry it points to. The test should also count the slots and confirm the count is unchanged after a free and rebuild, with each spelling still present once.